The spectral tensor routines each take their model parameters as a loose run of arguments: alphaeps, L, Gamma, a Terrain flag, and an optional pointer to the upstream-memory tables. Every caller has to repeat the same list. The cell-averaging code already keeps its own private struct for the same values, so the set is spelled out in more than one place. Callers can also pass Terrain on, or alphaeps = 0, with no tables at all.

The model's parameters should travel as one object that every tensor routine accepts. Callers then cannot let the parameters drift apart, and the header comments should state exactly which routines read which fields.

Today isoAmplitude takes (alphaeps, L, k), and shearAmplitude takes (alphaeps, L, Gamma, k). tensorAmplitude and spectralTensor also take Terrain and an optional `const UpstreamTables*` that defaults to nullptr. In the source file, a null pointer is replaced by a static empty `kNoTables` whose lookups are fatal. In the cell-averaging code, a local `Model` struct bundles alphaeps, L, Gamma, Terrain and the tables pointer, then unpacks them again into the long `phiInt` argument list. The same tuple therefore lives in several places. Each layer of the model also re-threads it by hand, for example shearAmplitude passing alphaeps and L down to isoAmplitude twice.

I want every routine in this header that reads the model parameters to take `const TensorModel&`, declared in tensor/model.hpp, which replaces the include of upstream_tables.hpp. The object holds alphaeps, L, Gamma, Terrain and the tables. A `needsTables` query states the rule "tables are needed when Terrain is on or alphaeps == 0" in one place, instead of in each header comment.

The alternative the code suggests is to promote the cell code's local `Model` struct. But that struct also carries Lbox and the component indices, which are specific to one call. Moving only the physical parameters into a shared type is cleaner. That struct can then become a functor holding a TensorModel plus its box and component data.

Passing the whole model to isoAmplitude widens what it seems to depend on, so the header should say that it reads only alphaeps and L. There is one edge case worth documenting. With alphaeps = 0, only tensorAmplitude reads the level per wave number, as roughnessAlphaeps(|k'|L). isoAmplitude and shearAmplitude use alphaeps as given, so a zero there yields the zero matrix rather than a table lookup. The old comment implied the table-driven level applied everywhere, so I will state the exception explicitly.

The tables paragraph changes as well: a missing or unfilled table now ends the run at the first lookup through fatalError. The routines stay stateless, allocate nothing and stay reentrant. In the implementation, `kNoTables` goes away, since the model now owns the tables. The local `f` helper also goes, replaced by a shared `toFloat` from numerics/constants.hpp, which I include.

Other callers need updating too: phiInt, which becomes `(model, k, Lbox, tol, a, b)`, plus a matrix form, the cell-averaging code and the tests. The tests can build a model with aggregate braces such as `{kAlpha, kL}` or `{kAlpha, kL, kGamma}`. That relies on TensorModel being an aggregate ordered alphaeps, L, Gamma, Terrain, tables, with sensible zero defaults; I still need to check that in model.hpp.

Tests should confirm that Gamma = 0 gives shearAmplitude equal to isoAmplitude bit for bit. The amplitude must be zero at the origin for any Gamma. The k1 = 0 limit distortion must match exactly, and there must be no NaN when k1² + k2² underflows. k^T A = 0 must hold within float tolerance for every variant. A Terrain or alphaeps = 0 model without filled tables should still end through fatalError.